The tag scanner is slow on large inputs. It does full per-byte work even across long stretches where nothing can change, such as bytes outside any text frame or inside a TXXX frame's value. The run of 255 bytes that stands for reads past end of file is also handled by its own special shortcut, separate from the normal scan. I want the scan to get through quiet stretches quickly, with the past-end-of-file case going through the same path. Results must stay exactly as they are: the same frames, placeholders, TXXX slots and end-marker position.

Right now ScanRange visits every byte. For each one it shifts the byte into a rolling `recent` word kept in ScanState and looks up its class. It calls Capture when a frame is current or the placeholders are not set yet. When kEndsPattern says the byte could finish an identifier or marker, it calls Recognise. ScanFiller has its own "settled" test. Once no frame but TXXX is current and the placeholders are set, it calls CaptureTxxx at the last window index and jumps to the end. Otherwise it steps ScanRange forward one byte at a time. So the shortcut exists only past end of file, while ordinary file bytes in the same quiet state still pay the full cost.

The key point is that the settled condition holds for file bytes too. With the placeholders set and frame None or TXXX, a byte only matters if it can end a pattern. Besides that, the TXXX slot's end has to track the last Printable or High byte. So I'll check for that quiet state inside the ScanRange loop. In that state I jump ahead to the next byte that kEndsPattern flags. If a TXXX frame is current, I then walk back from the jump point to the last Printable or High byte passed over and capture only that one. After that, ScanFiller can just fill the window with 0xFF and call ScanRange up to kWindowSize. That removes the special case.

Skipping bytes breaks the rolling `recent` value, so I'll drop that field. Recognise can instead get its bytes straight from the window. The window keeps every byte already processed, so reading the five bytes ending at k gives the same low five bytes that `recent` held. Five is enough for "LAME3" and the four-byte identifiers, but I still need to confirm Recognise never compares more than that. Positions before index 0 read as zero, and no pattern contains a zero byte, so a four-byte match can first occur at k = 3, just as it could when `recent` started at zero. The Pattern comment also has to change, because it describes the old field.

The TXXX slot handling has to change with this. A skip captures only its last qualifying byte, so recording the end has to be cheap and hold no per-byte state. I'll keep a `txxx_end` in ScanState, one past the last captured byte and 0 until something is captured. The slot is then written when the frame closes. That happens when StartFrame switches away from TXXX and when FinishScan runs with TXXX still current. CaptureTxxx and a new CloseTxxxFrame elsewhere need to be written to match. I'll check that no other path that changes `s.frame` skips the close.

Some edge cases need care. After the skip, the byte at the stop point can still be Printable or High. It then goes through Capture as usual, and Capture now runs whenever the class is not Ignored. That matters only for a byte that ends a pattern while the state is quiet. I need to confirm Capture does nothing for frame None once the placeholders are set, and that in a TXXX frame it only extends the slot. Recognise can change the frame or set the placeholders mid-range, so the loop checks the quiet state again on every pass. If a skip reaches `end`, the position is left there and the next call picks up cleanly. An end marker stops the scan, sets `ended`, and leaves the position just after the marker, as before.

Tests should compare the new scanner against the current byte-by-byte results. The inputs should include identifiers and "LAME3" starting at window index 0, long runs of text between frames, and a TXXX value followed by another identifier. They should also cover a TXXX frame running into the 0xFF filler and a TXXX frame still open when FinishScan runs. Finally, they need an end marker that falls right after a skipped stretch.